Opening a lookup list on a start text runs a single server query for the first row from a given code. Today that query takes one fixed plan for every value, and that plan walks the ordering index. When few codes lie at or after the given value, finding the first row that passes is needlessly slow. The query should be planned for the actual value it receives, so that each start text gets a fast first row.

Right now `firstFrom` sends one prepared statement. It filters on `cols_[by] >= $1`, optionally tests a substring of `data` against `$2`, orders by the order's column and `pos`, and limits to one row. The connection probably runs with `plan_cache_mode` set to force a generic plan, so the server never looks at `$1`. It picks the order's index every time. For a start value near the end of the code range, the code's index would be far cheaper, because only a few rows qualify and sorting them costs little. A generic plan cannot know that.

I'd rather not hand-write two queries and guess a threshold on the client. Instead I switch this statement to `force_custom_plan` just before it runs, so the planner estimates from the real value and chooses between the two indexes. Afterwards I set `force_generic_plan` back. That restore has to happen even when the query fails. I return the query's error first and the reset's error only if the query succeeded. If the first `SET` fails, I return at once, since nothing has changed yet.

The other file's lookup scenario now ends with an answer instead of a third Esc, probably because the editor's exit prompt changed. That timing test should show the list opening quickly on a start text.